The path guard accepts a path that holds a NUL byte when its full text lies lexically inside an allowed root. The system calls that later use the path only see the text before the NUL, so what gets opened can lie outside the root. Any path containing a NUL byte should be refused.

Today `Check` resolves the path, tests it with `InRoots` on its lexical form, and then repeats the test on real locations so that links cannot lead out. Both tests judge the whole `string_view`, NUL included. The system calls that use the path stop at the first NUL. So a path such as one starting in the outside directory with "/secret", then a NUL, then enough "../" to climb back into the root and reach a.md, passes as inside. The file actually touched is the part before the NUL. I could judge only that prefix, but then the guard approves a different string from the one the caller holds. Refusing any NUL outright is simpler and leaves no ambiguity. The check goes right after the empty-guard check, using the same `refused` error, and the header comment should say that such a path is never allowed.

In the symbolic-link test I am adding two cases. One is the crafted climb back into the root. The other is an otherwise allowed kb_ file with a trailing NUL, which must also be refused. The expected message is currently built with literal quotes around the raw path, but `Check` formats it with `act::Quote`. A NUL probably comes out escaped there, so the expectation should build the text with `act::Quote` too, which needs the gofmt header.